The window should remember which archive catalogue was given, so the day's contact sheet of the picture shown can be opened again in a later run without naming the catalogue each time. Today only integers persist per user, and there is no way to keep a text setting like a file path.

The registry file has TRegistryInteger, built on TRegistryVariable. It reads its named value once when constructed and writes it back once when destroyed, and a failed write is swallowed. A catalogue path is text, so I need a sibling class that follows the same lifecycle. I could store the path in an integer or encode it some other way, but that would be absurd. Reusing the existing OpenKey and ValueName keeps the storage location and the error handling consistent with the integer.

On reading, an empty value name means nothing is read or written. A key that is missing, an unreadable store, or a stored value that is not a QString all leave the default in place. On writing, an empty string removes the value instead of storing an empty one, so a setting the user never made leaves no trace. The header and the window need the new declaration and a kCatalogFileName entry. Tests should check that a value round-trips, that a wrong type falls back to the default, and that an empty value removes the key.